The connection-failure and Excel-import-failure messages tack the support contact on as a parenthetical right after the headline, and the reason follows on the very next line, so it all runs together. The contact should sit on its own line, and the reason should be clearly separated, so users can find both quickly.

Right now supportContact() returns the web address wrapped in full-width parentheses with a "技术支持：" label. connectionFailed and importFailed glue it directly onto the headline, then add a single newline before "原因：" and the reason text. The result is a cramped message where the contact runs into the headline and the reason starts on the next line. I keep the single helper and change what it returns: a leading newline instead of the parentheses. That way both messages pick up the new layout without repeating the formatting. I also make the separator before "原因：" a double newline, so the reason stands apart from the contact.

In importFailed, the trailing line saying no records were imported keeps its single newline. Anything else that calls supportContact() would pick up the leading newline too, so other callers still need a check. A test should pin the exact text of both messages for a sample reason: headline, newline, contact line, blank line, reason.